Several test files each carry their own copy of the code that runs the command-line tool as a child process, waits with a time limit, and collects its exit status and output. The file-kinds test's `convert` helper is one of these copies. One shared way of running the tool is wanted, so the copies stop drifting apart.

Today `Convert` starts `PELZO_CLI convert in out` in `cwd` through its own `QProcess` and waits up to 20000 ms. On timeout it kills the process and returns a default `CliRun`. Otherwise it sets status to the exit code, or to -1 when the exit was not normal, and decodes stderr as UTF-8. The same block appears, nearly identical, in the other CLI tests, the report tests and the installed-tool test. They differ only in the time limit, the environment, whether they set the working directory, and which streams they keep and which they decode as UTF-8. I am moving that logic into one shared `RunProcess` with a `ProcessRun` result. It uses -1 for both a crash and a timeout and has text accessors for the two streams.

Here I keep the 20000 ms limit and the system environment rather than fall back on the defaults, so behaviour stays as it is. `CliRun` is then built from the run's status and `errText()`. I still need to check that the new names resolve in this file, since it may not sit inside `pelzo::test`; the report tests add using-declarations for that. The existing convert tests should still pin down the exit status and stderr messages.